Some SVG art pages draw their artwork in only part of the page, so when such a page is rendered into its cell box the picture comes out small and off-centre, with empty margins. Art authors need a way to make the inked part of a page fill its box, centred and with its proportions kept, so scenes like the saver title opening look right.

Right now ArtRenderer::Render always hands librsvg a viewport of the whole box, 0,0 to bw by bh. So a page whose drawing covers only part of its area keeps that blank space once scaled. I'm adding a per-cell option, a bare "trim" word in the manifest parser next to "flip" and "night". When it is set, I ask for the page's intrinsic pixel size, falling back to the box size if that fails or is not positive. I get the ink rectangle from rsvg_handle_get_geometry_for_layer and take the smaller of the two box-to-ink ratios as the scale. Then I offset the viewport so the scaled ink is centred in the box. If there is no geometry, or the ink has zero size, I keep the plain viewport. This fits the ink rectangle exactly, which cropping in the SVG files cannot do for art that gets swapped out.

Cells that use trim will now produce different pixels. In the SaverTitle5Scene tests, the third checksum of PlaysTitleOpeningAndRounds changes. So do the middle two of ZvdemosaverShowsItsTitleAndStaffAndReadsItsFiles, probably the opening pictures. The tick counts and the other checksums should stay the same, and the tests should pin exactly that.